The system initialization screen (TfrmSysInitial, shown as "系统初始化") still sits in the pending list, so opening it from the admin menu gives nothing usable. Admins need to reach it like the cabinet-authorization and permission-settings screens, so they can run initialization from the new shell.

Right now register_admin_screens adds only two entries to the ScreenRegistry: Tfrm_OperCabinet and Tfrm_PowerSet. Each entry maps a form name to a lambda that returns the form's widget, and carries a Chinese title. TfrmSysInitial is still in the PendingScreens list in another file, which probably means the shell treats it as not yet ported. The fix is to register it the same way as its neighbours. I include SysInitial.h and add an entry that returns frmSysInitial() with the title "系统初始化", leaving the other two entries as they are.

The name string must match "TfrmSysInitial" exactly, including the lowercase "frm". Otherwise lookups from the menu will miss it. I also take it out of PendingScreens so the name is not both pending and registered. A test should look up "TfrmSysInitial" in the registry, check that the factory returns a non-null widget, and confirm the name no longer appears in PendingScreens.